On Linux, a terminal or crontab passes command-line text in UTF-8. The board stores its text in Windows-1252, so a /FROM, /SUBJECT, /ALTHANDLE or /DB value such as "Élodie" or "Café" is taken as raw UTF-8 bytes. Names then fail to match, and headers end up holding mojibake. Such values should be stored in the board's code page. File names and the Windows program's behaviour should stay as they are.

Today ReadOptions takes every option through GetParam, which gives back the bytes as typed. On Windows the command line already comes in the board's code page, so that works. Under a POSIX shell it comes as UTF-8, and the UTF-8 subject, poster name and alt handle go into the 1252 header unchanged. The poster lookup and the DatabaseName comparison then see the wrong bytes. I plan to add GetBoardTextParam beside GetParam. When platform::ArgumentTextMayBeUtf8() says the text may be UTF-8, it runs the value through Windows1252FromUtf8; otherwise it returns the value untouched. The conversion has to keep ASCII, invalid UTF-8 and already-1252 bytes exactly as given, and it writes "?" for characters 1252 lacks. A stray \xC9 must not be mangled. I won't convert the whole argument text up front, because /FILE and the /DB file name are names for the file layer and have to stay as typed. For that reason RunOptions keeps db for the file and gains db_name for the comparison.

Quotes need to come off before the conversion. Since GetBoardTextParam wraps GetParam, that happens naturally. A unit test should cover both branches of the platform flag: UTF-8 values turned into 1252, a quoted value, a value already in 1252 kept as is, and /FILE left untouched.